When an owner grants the key to an accepted invitee, the service stores the grant without knowing which key version it seals. If another device rekeys the collection in between, the new member ends up with a key nobody uses any more. Such stale grants should be refused so the owner re-grants for the current version.

Today grantAccess checks that the caller owns the collection, validates the body as a grant through checkedGrant, looks up the invitation and stores the member. Nothing ties the grant to a key version, so after another device's rekey an old grant is accepted silently. I'll have the body carry a key_version next to the grant fields. I read it with integerField, drop it from the body before checkedGrant so the grant shape stays as it is, and compare it with the collection's current version through requireKeyVersion. That is the same kind of version check an item save already does with its key_version. I do the check before touching the invitation, so a refused grant changes nothing.

In the tests, grants need a version. grantBody wraps testGrant, and addMember reads the current key_version from the owner's collection list, so listed moves into the shared helpers. The access test builds its grant from the detail's key_version. A new data-driven test should pin down three cases: a grant made before a rekey gets 409, a missing key_version gets 400, and a key_version sent as text gets 400. Each refusal should carry a message and leave the stored sharing state unchanged, and a grant made again for the current version should then be stored.